The campaign map only partly covers the places and rival forces. The three remote places (the dolmen, the statue and the chapel) never appear on the map, even after scouts or an army have discovered them. The rival counties' camps are drawn by ad-hoc checks inside the forces redraw. The trade post sets its own sound and info-panel texts, separately from how other places are told. The map should show discovered remote places and handle rival camps and place information consistently, so that more of the places and the rivals' turns work in play.

Right now `RedrawMap` redraws the places, the forces, the field menu and the ambience. Inside `RedrawForces`, two hard-coded loops handle the enemy camps. Camps 1 to 3 use "EnemyCampRes1", gated on `Rival1Standing` and `Rivals[1].CampStates`. Camps 4 and 5 use "EnemyCampRes2" and read `Rivals[2].CampStates[camp - 3]` without checking whether the second rival stands at all. `TradePostClick` plays "trade01.wav" itself and fills `InfoName`, `InfoText` and `InfoState` with literal text refs. Nothing ever draws the remote places.

I want the map to follow the new live state. That means the discovered flags for the dolmen, statue and chapel, plus the extra info-panel fields. So I'm adding `RedrawRemoteSites` to `RedrawMap`, called between places and forces. The rival camp drawing moves into `RedrawRivalCamps` in its own rivals source file, where the marching armies will also live. Whether the camp 4–5 drawing should also check `Rival2Standing` is something to settle there rather than copy blindly. For the trade post, the place data in military/map_places becomes the single source. `ShowPlaceInfo(game(), "GarryImg")` should give the same sound and texts as before, and I need to confirm that the table's entry for "GarryImg" matches what the click set. It should also clear the new hint and troop fields. A generic `PlaceClick` can then serve the other places.

The rival turns now raid the county's stores. The existing buildup, reset-moves and worked-turns tests assume a lone county, so they set `Rival1Standing` to false, and the rivals get their own tests. The end-of-turn benchmark gains a run with both rivals standing. Tests should pin that a remote place image shows only once its discovered flag is 1. They should also check that the trade post click still yields the same name, text and cleared state.